Reading a side file or CSV back in is done by a hand-rolled stream read. It sizes the buffer from a seek to the end, which can return -1 and is then clamped to an empty file. That read should go through the project's one whole-file reader, so every file in the program is read the same way. A file that is missing or unreadable should still count as "nothing here".

Today ReadAll opens the path with std::ifstream in binary mode positioned at the end. It takes tellg(), clamped at zero, as the size, seeks back, reads that many bytes, and returns nullopt if the open or the read fails. This duplicates whole-file reading that the project already has in TMemoryStream::LoadFromFile. It also carries its own quirks, such as treating a failed tellg as an empty file rather than an error. I'd rather load through TMemoryStream and build the string from Memory() and Size(). Any Exception from that load becomes nullopt, which keeps the current contract: a file that is gone or unreadable is "not a run of ours".

I need to include rtl/Streams.h. I should check that LoadFromFile throws something derived from Exception on every failure, and that an empty file loads to Size 0. Callers only see the optional, so they shouldn't need changes. Tests should keep covering the CSV path end to end, reading lists and journals back the way the send tests do, and a missing file should still give nullopt.